The relative time text ("%d秒前", "%d分钟前" and so on) has no way to report when it will next change. A view showing it must either refresh on a blind timer or let the text go stale. I want a helper that gives the exact moment the text changes next, so refreshes can be scheduled precisely and skipped once the text has become a fixed date.

Today `dateStringFromDateInterval` is a chain of ifs with its thresholds written inline: seconds below 60, minutes below 60, hours below 24, then days, and the date once the time is 604800 seconds or more in the past. If a second function copied those numbers, the two could drift apart. So I'll move the units into one table (unit length, how many of them the unit covers, pattern) with a shared lookup, and keep the date cutoff as one constant. Both functions will read from that single source.

For a past time, the count is rounded half away from zero, so it goes up at (count + 0.5) units. The answer is the earliest of that point, the unit's end, and the date cutoff. At 59.6 seconds the rounded count is 60, but the unit ends at 60, so the unit's end wins. Days have no end of their own, so the cutoff caps them. Once the text is a date, nothing ever changes, so the function returns none. For a time ahead of the clock the distance shrinks, so I'll just look again one unit later. The test should check, across many steps and unit edges, that the text stays the same just before the returned moment and is different at it. It should also check the date case and the ahead-of-clock cases. Callers that refresh this text probably need a look to start using the new helper.